The spatializer's block processing is the hot loop of the program, and there is only one way to run it. I can't try a vectorised variant beside the plain one, measure them against each other, or check that they agree. I want the processing after the mixdown to come in interchangeable variants, including ones that use the processor's vector instructions. The program should run a suitable one by default, and tests and benchmarks should be able to pick any variant this build and processor support. Every variant must give the same output, so the choice is purely about speed.

Today the `Spatializer` holds the mixdown state and two `Rotation`s that drive x and y through path tables. It keeps the path twice over. `pathX_` and `pathY_` hold TABLE_SIZE + 1 points. `pairX_` and `pairY_` hold, for each index, the point beside its neighbour, so one load fetches both ends of an interpolation. It also keeps `blockX_` and `blockY_` coordinate buffers and a four-channel `outBlock_`. All of this is wired to a single hard-coded implementation, so there is no seam where a vectorised variant could go.

I'll make the processing after the mixdown a separate kernel. The class keeps a `const SpatialKernel*` and gets a second constructor that takes a kernel. The existing constructor uses the program's default, so callers outside tests and benchmarks don't change. I could branch on CPU features inside `processBlock` or template the class on the kernel. A pointer to a descriptor is simpler. It also lets the header forward-declare the kernel type and stay free of intrinsics. Tests and benchmarks can then loop over the available kernels at run time. The pointer is never owned, so kernels must outlive any `Spatializer`; they are probably static objects.

The pair tables already contain every path point, so the plain path copies are redundant. I'll keep one pair table per axis, renamed `tableX_` and `tableY_`, with a size set by a named constant rather than TABLE_SIZE + 1. Their entries must still reach the closing point, which `WrapThatRoundsUpReadsTheClosingPoint` depends on. `blockX_` and `blockY_` stay, but only for kernels that store coordinates; others may compute them inline. The constructor still allocates everything, `release()` must free the tables too, and a released spatializer must still return 0 from `processBlock`.

The allocation test should run once per kernel, checking that blocks allocate nothing and that `release()` is idempotent for each one. The header promises identical output across kernels, so I also want a test that runs every kernel on the same input and sweep and compares it with the portable one, including a short final block. The benchmark should register one entry per kernel and report time per frame, so the variants can be compared directly.